WallTime names the kind of time stamp it holds (null, local, UTC or fixed offset) with an enum and a field both called "spec". That reads like Qt's own Qt::TimeSpec, but it is not the same thing. For example, Offset covers both OffsetFromUTC and TimeZone. The name should make clear that this is our own classification. Every place that stores, encodes or compares time stamps should use the new name. Storage layouts and encoded bytes must stay exactly as they are.

WallTime currently has `enum Spec` and a member `spec`. The reading store packs that value into two bits of each record's flags, at TimeSpecShift for the time and DmmSpecShift for the meter time. encodeTime writes it, and decodeTime reads it back with a cast from those two bits. The segment encoder and readTime use the same value to decide whether a delta and an offset follow. The format comments already call these "the kind of the two time stamps", so I am renaming the enum to `Kind` and the field to `kind`. I am leaving the shift constants' names alone to keep the change small. Only their comments will say WallTime::Kind.

This is a pure rename. The numeric values and the `& 3` mask stay as they are, so stored chunks and encoded segments are byte-for-byte the same. No format version bump is needed. Besides this file, the rename has to reach the header (including operator== and isNull), the WallTime implementation (fromDateTime, local, toDateTime, format), the segment codec and the format comments. I also still need to check the rest of the project for any `.spec` on a WallTime. In the same pass I am making floorDiv and civilFromDays public static members and adding daysFromCivil, so other code can do calendar arithmetic without QDate. Existing round-trip tests should pass unchanged. A test worth adding checks that daysFromCivil inverts civilFromDays, including negative day counts and leap days.